The tag builder's template page, the counter's request parsing, and the tests and fuzzers around them each keep their own hand-written list of the counter's option names (page, style, charlength, face, bold, align and so on). Adding or renaming an option means editing every list, and nothing catches one that drifts. I want the option names, and how the template page fills each one, to come from a single shared description of the counter options. Template output must not change: each placeholder fills exactly as before, names still match without regard to case, and "html" still writes the counter tag.

Today the template page keeps a private table, kPlaceholders, with thirteen rows. Each row pairs a placeholder name with a Fill kind and, for plain values, a pointer to a member of TagFields. NameAt walks that table and matches the text after "%%" without regard to case. It returns a pointer into the table, or null if no name fits. WriteFill then switches on the kind. face, bold and align become option lists built from the request's value. "html" becomes the counter tag. Every other name writes its field's text, HTML-escaped. TagFields itself is a struct with twelve named TagField members.

The names are the real trouble. This table repeats the counter's option names, and so do FieldFor in the counter's request parsing, the member-pointer arrays in the tests and the template fuzzer, and a name-to-field map in the tag fuzzer. A new option has to be added to each of these by hand. If one copy is missed, that option quietly never fills or is never checked. Since TagFields is becoming counter_options::OptionValues<TagField>, indexed by an option, the pointers to members stop existing anyway. So the template page should read counter_options::kOptions directly. Each OptionRow already carries the name, the option to index with, and a FormFill telling how a form shows it.

I could keep a local placeholder table and point each row at an OptionRow, but that still repeats the names. Instead I loop over kOptions inside NameAt. The one extra placeholder, "html", is not an option, so I test it after the loop as kTagName. Placeholder shrinks to a name plus a pointer to its OptionRow, with null meaning the tag. Because it is now built while matching, NameAt returns std::optional<Placeholder> by value rather than a pointer. The caller in ExpandTemplateLine stays almost the same: it still advances past the mark and the matched name, and still drops an unrecognised "%%".

WriteFill first handles the null row by writing the counter tag. For an option, it reads FieldText of fields[option] once, then switches on FormFill. kFaceList maps to FaceOptions, kOnOffList to BoldOptions, kAlignList to AlignOptions, and kValue to the escaped value. The switch has no default, so a new FormFill kind will draw a compiler warning here instead of falling through silently.

Order is the edge case to check. The old comment relied on no name being a prefix of another, and that must still hold across the whole option table plus "html". For example, "bmp" must not begin "bmpsize" if such a name is ever added, or the earlier row would win. I note that assumption beside kTagName. Case-insensitive matching must stay as it is. The template fuzzer reads values in table order, so its comment has to name the table's order (page, charlength, leadingchar, style, …), and older fuzz inputs will now map to different fields. The tests index by kPage, kFace and so on. FieldFor in the request parser goes away, probably in favour of FindOption, and that path deserves a look too.

A test should expand a template line containing every name in kOptions plus "html", in mixed case. It should check that face, bold and align give option lists with the request's choice selected, that plain values come out escaped, and that "html" writes the counter tag. It should also check that a "%%" followed by no known name is consumed and the rest of the line is copied unchanged.